In the settings diff view, factory-block lines are marked only when the current settings lack the key. A changed key is marked only on its current line. Mark changed keys on both sides. Show each factory line's current value on hover. Keep hover tips a readable size however long or numerous the values in the file are.

Today settingMarks marks every primary line whose key is among the differences. For the shipped block it uses an onlyShipped filter, so a factory line gets a mark only when the difference's right side is empty. The tool tip for a factory mark therefore always says "Not in the current settings". For a current mark it prints quotedSettingValues of the factory side in full. I mean to use anyDifference for both blocks and to update the comment on SettingMarks::marks to match. markToolTip then needs a "Current value" branch that reads difference.right.

Since values come from files, a tip could hold thousands of values or huge strings. So I want a bounded variant next to quotedSettingValues. It keeps the first 10 values and cuts each after 200 characters, never splitting a surrogate pair, and reuses the view's more-characters marker and an "… and N more values" tail. I'll make quotedSettingValues use the same helper with no limits. The tip text is escaped into a pre-wrap paragraph so the values can't be read as rich text. Tests should pin marks and tips on both blocks, including an unchanged line between changed ones, plus the truncation output.